When sound goes to a device the user named with VOSTREL_SOUND=oss:DEVICE and its writes fail, for example because the device is full or a disk error occurs, the fragment is dropped and nothing is said. The run still ends with success. A named device that fails its writes should be reported once on stderr with the system's reason, and the run should fail. The console's own /dev/dsp should keep playing on silently. A device that is only full and waiting for a reader must not count as a failure.

Today writeDevice treats EAGAIN by waiting for room, and it only escalates EPIPE, through readerLeft. That function sets broken_, prints the strerror of EPIPE, and calls ycExitFailed. Every other errno just returns false, so the fragment is lost quietly whether or not the device was named. The constructor already keeps named_, so the policy can be decided here. I will turn readerLeft into writeFailed(int error), which prints strerror(error). It will be called for EPIPE on any device, as it is now, and for any other nonzero error only when named_ is set. Adding a separate second reporter would duplicate the told-once logic. Because broken_ stops any further writes, a failure is told once, not once per fragment. The header's comments on named and broken_ need to be updated to match.

EAGAIN must still go through waitForRoom and never reach this path. Otherwise a slow reader on a named FIFO would fail the run. Tests should cover both cases. /dev/full as an unnamed device gives no output and does not fail the run. As a named device it prints exactly one "No space left on device" line and fails the run, while the thread keeps mixing. A slow reader on a named FIFO should get every fragment, in order, with no stderr output.